In token mode a directory sweep lexes every pair as if it were C-family code, whatever kind of file it is. A YAML file whose indentation changed can come out "equivalent", because the tokens still match even though the meaning differs. Token mode should judge only files whose language it knows. A changed file of an unknown kind should be reported as not compared and counted as failed, while an identical one still passes. Users should be able to force a language with `--language`. The summary should also say how many pairs each language had, so it is clear what was judged and how.

Today `startTokens` classifies each name with `classifySource`, and `compareTokenStreams` seeds the class with `SourceClass::CFamily`. Any file the classifier cannot place is therefore tokenized with C rules. That is why an indentation-only change in a YAML file reads as equivalent. Language choice needs to happen once, before lexing. I'll give each pair a `Language` from its name, taking `--language` first if it is set, and falling back to the other side's language when one side is unknown. If neither side is known, a single-pair run stops with a usage message. In a sweep, the pair gets a `NotCompared` outcome, is reported as "Not compared: … (no token rules for this kind of file)" and is tallied as failed.

The sweep tally also gains a per-language count. `printLanguages` walks the language table in order, skips repeated rows and zero counts, and puts "other" last. It prints only when tokens are on, just before the summary line, so the existing sweep and git expectations each gain a "Pairs by language" line. Only-one-side pairs are not counted. The `KindsWithoutTokenRules` test expects c 1 and other 2 for trees holding an identical `x.c` and `same.md`, so identical pairs must still reach the count.

The new test should pin down four things. First, the changed `list.yaml` is the only pair reported as not compared, and it makes `--exit-status` return 1. Second, the identical `same.md` lands in "other" and counts as equivalent rather than failing. Third, an extensionless `tool` with an `env -S node` shebang is recognized as javascript, and its whitespace change counts as equivalent. Fourth, with `--language c` all four pairs are counted as c and come out equivalent. The option tests should cover a run where neither name has token rules, an unknown language name (listing each table name once), and `--language` given without `--tokens`.